Text drawing and text measurement on the Qt surface are slow. Every call to Text or Textausdehnung builds new font metrics for the device, and that resolves the font again, even though the font rarely changes. Labels in plots call these often, so repeated text should stop paying that cost each time.

Right now QtFlaeche already caches the resolved QFont in zwischenFont_, keyed by the last Schrift and guarded by zwischenGueltig_. Text and Textausdehnung still construct a fresh QFontMetricsF from that font and maler_.device() on every call, and building metrics for the device resolves the font anew. The fix is to keep the metrics next to the cached font. I add a mutable std::optional<QFontMetricsF> member, zwischenMasse_, because QFontMetricsF has no default constructor. An accessor, Masse(), calls Font() first and then emplaces the metrics lazily.

The edge case is invalidation. When Font() rebuilds zwischenFont_ for a new Schrift, it must reset zwischenMasse_, or stale ascent and height will leak into the next text. The device is taken from maler_ and is probably fixed for the surface's lifetime, which would make keying only on the font enough. That is worth confirming. A test should draw or measure with one font, switch size or weight, and check that Textausdehnung's height and advance follow the change. The unrelated cosmetic-pen tweak in StiftUebernehmen rides along for screen drawing speed.